Several test suites each call runProgram in-process with a RUN command line. Each one copies the same temp-file handling to capture the summary and read the track table. The copies have drifted: some skip null checks or flushing. The tests need one shared, consistent way to do this.

Today flyScenario, RunTwice::runOn, runProgramOn and the RunSummary ground-ending test each build the same four-argument argv ("kestro", "RUN", scenario, track). Each opens a std::tmpfile, calls runProgram with the precision path, then reads the summary back. In the first three, the read-back is a rewind and fread loop with no fflush, and only one site checks tmpfile for null. The RunSummary test already uses an inline streamText helper that reads byte by byte with fgetc.

I'll move streamText into the shared test helpers next to readFile. It will flush, rewind and read in 4096-byte chunks. Beside it I'll add runInProcess, which returns status, summary and track table together. If tmpfile fails, the result keeps status -1 and callers' status checks will catch it. The track table is read only if the file exists, so it comes back empty otherwise. The header needs cstdio, and the old inline streamText has to go to avoid a redefinition. A test should pin that summaries and track tables come out byte-identical to before.